The measurement store lives under the analysis directory, and callers reach it through a single all-in-one library context. This ties store code to unrelated capture, spectrum and frame state. Give the store its own home and a direct accessor, and keep the clear-stores test compiling and passing.

Right now the ClearStoresTest includes the store header from the analysis directory. To check that ClearMeasurementStores empties the real, imaginary, int and string maps, it reads zr6050ext::Context().store. The store sources, the retrieval code, the shared test helpers and the unpacker tests all reach through that same big context struct. That is why all but the unpacker tests pull in frame/library_context.h even when all they need is the store. I'm splitting that context into per-area accessors and moving the store headers under store/, so this test has to follow. It changes its include to store/measurement_store.h and uses StoreContext() directly in place of Context().store.

The behaviour under test should not change. For ANALYSIS_11AG, ANALYSIS_MASK, 0 and 99, clearing must still leave all four maps empty. The loop still calls SetUp() each round, so each type starts from a filled store. analysis/store_contents.h probably stays where it is. Whether it still depends on library_context needs a look.